Walks over many instances, such as the step loops, event dispatch per object, box updates and the collision phase, slow down faster than the room grows. Each instance is read from scattered memory and every read waits on the one before. Large rooms need these walks to stay close to linear in cost.

Today every walk over the room, whether by position in the list or over one object's direct list, touches an instance only when it reaches it. The instance's first lines hold the id, flags, position, motion and the box mark, and its box and grid slot sit further in. Instances live in separately allocated objects, so each visit is probably a cache miss that the loop waits on. The fix I want is a read-only hint on the instance that asks for those lines and for box_ and grid_slot_ through __builtin_prefetch. It changes no state, so it cannot alter behaviour. The walks call it a fixed distance ahead, using one shared constant of 4 instances.

I prefer this to reordering storage, because list order must stay as it is for event semantics. At and DirectAt already return null past the end, so asking ahead needs no extra bound check. UpdateBoxes indexes its pending vector instead and needs an explicit k + ahead < size test. The collision walks also get a separate prepared pass by cell. Tests should confirm that the results and the visiting order are unchanged.